When a matter's correspondent list contains a row that an older program left pointing at a contact that no longer exists, reordering that list and saving should still work. The rows should be reordered and written out like any others, and the stale contact number should be kept. Old data files contain such rows, and users need to be able to rearrange correspondents on those matters.

Writing moved MatterContact rows can delete a row and insert it again with a new order. The relation checks on insert probably treat the person number as newly chosen and refuse it when the contact is missing. The related relation test describes the rule I want: a number that a stored row already names is carried over into the new row, and only a freshly chosen number is refused. So the fix belongs in the relation layer, not in MatterContactSet. Skipping orphan rows in the set, or dropping them on load, would silently lose data or leave the order broken. Making the set special-case missing contacts would duplicate a rule that receipts, invoices and write-offs also need.

For this file, I want a test that pins the user-visible behaviour end to end. It links a fourth correspondent, then uses raw SQL through ctx->connection(nullptr)->exec to repoint its PERSONCODE at 99999, as an older program would have left it. It loads the set and moves the row at index 3, the one naming 99999, one place up, so that Cath sits below it (the move call passes false for that). The move should report Moved, and save should succeed. The stored order should then be code(0), code(1), 99999, code(2): the missing number is preserved and sits in its new position. This needs sqlite3.h for SQLITE_OK and the Connection header.